The message API still looks like the Win32 call it imitates: it is named MessageBoxA and takes a bare int icon code (16, 48, 64). That is misleading on non-Windows sinks and accepts meaningless numbers. Give it a plain, portable name and make the icon a checked, named choice.

Today the platform header declares MessageBoxA(owner, text, title, int icon) and three int constants, kIconError, kIconWarning and kIconInfo. MessageSink::Show also takes an int. Callers such as the tests pass raw 16 or 64. Nothing stops an arbitrary integer from reaching a sink, and the A-suffixed name suggests a Windows ANSI call even though the texts are UTF-8 and the default sink prints to stderr. I am replacing the constants with a scoped enum Icon (uint8_t, values Error = 16, Warning = 48, Info = 64). I keep the Windows values so the windowed sink can probably still hand them straight to the native box. I also rename the function to ShowMessage.

In this file, StderrSink::Show and the forwarding function take the new types. StderrSink ignores the icon, so its output is unchanged. Every sink override has to switch to Icon, including the test StreamSink and the fuzzer's QuietSink. Every call site has to switch to the enum values, and the windowed sink still needs a look. The existing TerminalProgress tests should keep giving the same "title: text" output when they use Icon::Info and Icon::Error.